When a vault is built with a --database-connection string that includes a password, that password is silently copied into node.conf. Users should get a one-time warning on standard error that says this is happening, without echoing the password, and that points them to a password file instead.

Today the build, demo and generate commands pass the connection string straight into BuildOptions, and the build writes it into node.conf. Nothing tells the user that a password in the string ends up stored there too. I want a predicate next to the other catalogue helpers that answers one question: does this string carry a non-empty password? I could search the string for the text "password=", but that breaks on quoting and spacing, and it misses URI forms. libpq's PQconninfoParse already knows the real grammar, so I use it. A parse failure counts as no password. I free the error message and the options array every time, and I treat an empty value as no password.

The three entry points each call a small warnOfPassword before they build. The warning goes to std::cerr and never prints the string itself. The test passes a password and checks that the warning appears and that the password text does not.